In the key assignment dialog, once a bell is selected in the table, pressing the up or down arrow assigns that arrow as the bell's key instead of moving the selection. Users can't move between bells with the keyboard. The arrows should navigate the table again.

TfrmKeys::eventFilter watches key presses on table_ while SelectedBell() is non-negative. It lets Tab, Backtab, Escape, Return and Enter pass through by returning false. Every other key goes to AssignKey(VirtualKeyOf(*key)) and is consumed by returning true. Because the arrows count as "every other key", the table never sees Up or Down. Once a bell is selected, the selection is stuck unless the user reaches for the mouse.

The fix is to add Qt::Key_Up and Qt::Key_Down to the pass-through set. With seven keys, the chain of equality tests gets unwieldy, so I'm turning it into a switch where all the passing cases fall through to return false. I'm adding only the vertical arrows. Left, Right, Home and End aren't part of this complaint, so they stay assignable. The trade-off is that Up and Down can no longer be chosen as a bell's key. A test should select a bell and press Down: the selection should move to the next row and no key should be assigned. It should also check that an ordinary letter is still assigned.